The driver and its phases read the front end's raw settings throughout a run. They look up boxes, choices and text by key, and they even rewrite the output root in place. Each phase makes its own decisions about logging, the completion signal and whether to skip existing files. The result is logic that is hard to test in isolation and easy to get inconsistent between a county's parallel workers and the main run. I want each run to work from one fixed description of what it will do, built from the settings once. The session should carry it, and parallel workers should share it with their parent.

Today a Session holds a reference to RunSettings and a RunReport built directly from those settings and the reporter. The worker constructor shares the settings, jobs, the noted set and the stop flag with the parent, and it defers its events to the parent's replay. Every phase goes back to the settings for its answers. FinishContainer calls settings.SkipExisting(), and FinishRun checks Box("BEEP") and sleeps between two signals. So the run's behaviour lives in string-keyed lookups spread across the code, and the report has to understand the settings to find its log file.

My plan is for the session to hold a pointer to a const ConversionPlan, set through UsePlan. The settings stay available as the front end's input. The report is decoupled from the settings: it is built over a log and an output list that the session owns. UsePlan configures the log from the plan's logFile and logDisabled and sets the completion signal from beep. A worker session copies the parent's plan pointer and builds its report over the parent's log and output list. The parent's log and outputs are shared while the child's own members sit unused, because its events are deferred and replayed. The worker also inherits the parent's completion-signal setting, because it never calls UsePlan. The plan is a pointer rather than an owned value, so the caller keeps the plan alive for the run. Callers must call UsePlan before any phase reads plan, since plan starts out null.

Several other places have to follow. The driver reads plan->skipExisting. The fuzz harness and the test session build a plan with BuildConversionPlan and hand it over, and the test session gets a Replan helper for when a test changes its settings. Tests should check that changing the beep setting and re-planning changes the completion-signal count. They should check that a worker session's log lines reach the parent's log, and that skip-existing entries come from the plan rather than from live settings.